The token resolver tests have grown heavier than what they check. Token plausibility and malformed Athom CLI settings each use a separate data table with named rows for a handful of one-line inputs. The source and keychain test also pins details that do not belong to it: the raw text of the Athom CLI source, and the full Dutch recovery advice for a denied keychain. I want these tests shorter and easier to read, with the same inputs still covered. When one input fails, the output should still show which text or file content caused it.

Right now `plausibility` is driven by `plausibility_data`. It declares a text column and a bool column, then adds nine named rows. Two rows expect true: the 36:36:20 token and the variant with doubled and outer colons. The rest expect false: a last piece of 19, a first piece of 35, a second piece of 37, a fourth piece, a line break inside, a DEL inside, and a leading space. `malformedAthomSettings_data` works the same way. It has five byte-array rows, each written to the settings file, and each must make `fromAthomCLI()` return nothing. For this few cases, the column declarations and `QFETCH` calls are most of the code.

I plan to fold each table into its own test. For plausibility I'll make two lists, one of plausible texts and one of implausible texts, and loop over each. Every check uses `QVERIFY2` with the text itself as the message, so a failure still names the input. We lose the row names, so a one-line comment above the test will state the rule instead: three pieces of 36, 36 and 20 characters, and empty pieces from doubled or outer colons do not count. The fourth-piece case can be written as `good + ":dddd"` rather than going through `token(36, 36, 20)`, since `good` already holds that shape. The malformed-settings test becomes a loop over C-string literals. Each one is written with `writeAthomSettings(QByteArray(content))`, and the literal is passed as the `QVERIFY2` message. Checking `!fromAthomCLI()` is the same as comparing it to `std::nullopt`.

Another option is to keep the data functions and only shorten the row syntax with a small lambda, the way I'm doing in the endpoint test. That suits tables with several typed columns, where a named row really helps. Here each case is a single value plus a yes/no outcome, so a plain list is simpler. The tradeoff is that `QVERIFY2` stops at the first failing input inside a loop, while a data-driven test reports every failing row. I accept that for checks this small.

In `tokenSourcesAndKeychainTexts` I'll drop two assertions. One compares `rawValue(TokenSource::AthomCLI)` with "athomCLI". The other compares the full recovery sentence of `KeychainError::denied()`. The parsing checks stay: "environment" maps to `Environment`, and "Keychain" maps to nothing. The `errorDescription()` and `what()` checks also stay. I should confirm whether the raw value and the recovery text are checked anywhere else. If they are not, losing them is a deliberate choice to stop pinning long user-facing copy in this test.

One edge case in the plausible list is the doubled-colon input. It replaces position 36, the separator after the first piece, with "::" and adds colons at both ends. That string has to build exactly as it does now. The implausible inputs that use `replace(40, ...)` are also unchanged, so both control characters land in the middle of the second piece as before. The settings snippets keep their braces inside raw strings. Moc probably treats these fine in a function body, but I should make sure the test still builds, since the endpoint test had trouble with braces in raw strings.

After the rewrite, every input that has a verdict today must keep the same verdict. That means two accepted texts and seven rejected texts. All five malformed settings contents must still give no token, and each failure message must show the exact offending input.